When reading the current payer (ISPLAKJACICITAJ) fails, for example because the query is refused or errors out, the failure is swallowed. The record is overwritten as if no payer matched: empty texts and blank fixed-width fields. A broken read then looks the same as a payer that does not exist, and later work goes on with a blank payer. A failed read should instead leave the record exactly as it was. It should hand SQLite's message (with the query) back so the window can show it, and the caller should be able to tell that it failed.

Today ISPLAKJACICITAJ on a given database calls shell::SQL and builds an accessor, value, that returns an empty string when the table is empty. When the query fails, SQL hands back an empty table, so every field of CurrentPayer gets an empty text or a blank padded code. A failed read and an unknown payer ID both end the same way. The version that uses the application connection returns void, so nothing upstream learns that anything went wrong.

The fix is to read through shell::read, which returns an outcome::Result<ui::TextTable>. If it is not ok, I return its failure before touching any field. Only on success do I fill the record, as it does now, and return an empty Failure. The database-taking overload becomes an [[nodiscard]] outcome::Failure, so a caller cannot drop the result without a warning. The overload that uses the app connection calls shell::showFailure on it and returns a bool, so window code can stop when the read did not succeed. I could keep using SQL, which now also gives a Result, but SQL shows the failure itself. The lower-level function should stay quiet and let the wrapper decide when to show, which matches how the other quiet calls relate to their wrappers. The header comment needs to say that a failed read gives SQLite's message and leaves the record as it was.

The edge case worth keeping straight is the unmatched ID. An ID such as "99" still succeeds with zero rows and still blanks the record. Only a real failure keeps the old values. That way "no such payer" and "could not read" stay apart.

The tests in this file have to follow suit. Calls to ISPLAKJACICITAJ now return a value that must be used, so each existing call in CurrentPayer becomes ASSERT_FALSE on .failed(). The lookup in StatementsAsWritten needs .value(), since shell::SQL now returns a Result. Other test files that call SQL need the same .value() treatment, and their empty-table checks turn into checks on the failure.

For the new test I need a read that fails on a valid query against a real database. sqlite3_set_authorizer is the least invasive way. It denies SQLITE_READ on Isplakjaci.KratenkaInstitucija only, so the prepare fails with SQLite's "access to Isplakjaci.KratenkaInstitucija is prohibited" message. That needs sqlite3.h and string_view included here. I first read payer "1" so the record holds known values. Then I try "12" under the authorizer and clear the authorizer right away.

The test should check four things. The failure is one meant to be shown (toShow). Its message begins with the SQLite text followed by " Query is : ". The record still holds payer 1's name, "CEN" abbreviation and "TRZ" treasury kind, rather than payer 12's values or blanks. Nothing was shown to the UI, since this overload leaves showing to its caller.